Saving a settings file goes through a temporary file with a fixed name. Any failure, such as a full disk, a read-only file or a missing directory, ends the whole program with a run-time error. I want a way to put a file's new contents in place whole, so that the old or the new file is always there. A failure should come back to the caller with a DOS code and a German reason instead of stopping the program. Programs in the browser should also be able to hand a written file to the user as a download. A record file should be openable read-only, since a read-only file cannot be opened for update.

Today the DOS services call POSIX directly. They use opendir/readdir for directory listings, lstat and stat for existence and attributes, and posix_spawn with waitpid for exec. Durability comes from fsync on files and on directories, and record files use fseeko, fstat and ftruncate. The clock comes from chrono with localtime_r. Every failing file operation goes through fail or failErrno, which ends the program. That suits the Pascal-like run-time model, but a settings save that hits ENOSPC should not kill the program. The settings code also rewrites through a shared temporary name, which can collide and leave the temporary behind when something fails.

A proper replacement needs more host work than the current code does. It creates a fresh file exclusively beside the target and writes and flushes it to the disk. It keeps the permissions and, where allowed, the owner and group. It follows a symbolic link so the link stays a link, then renames and syncs the directory. Putting all of that into this file would pile more POSIX onto the DOS layer. I therefore move the host calls behind machine/host: listing, status, join and split of paths, open, flush to disk, seek, size, truncate, remove, rename, directory sync, spawn and the local time of day. The DOS code is left with DOS semantics: case-insensitive names, attributes and error codes. The helpers that remove, rename or spawn return the errno value rather than leaving it in errno. At those call sites I convert it with dosErrorFromErrno(error) instead of failErrno.

The new reporting call returns a code and a reason rather than calling fail. ENOSPC, EDQUOT, EFBIG and EIO become kDiskWriteError, because to a DOS program they are all write errors. ENOENT needs the same path-versus-file distinction that openFile already makes, so I pull that into a shared notFoundCode. It returns kPathNotFound when a directory on the way is missing and kFileNotFound otherwise. The reason is more exact than errorText where the host knows more, for example a full medium, a read-only medium or a file that would grow too large. It is written in German and converted to code page 437, matching the other texts.

A few edge cases need care. findfirst used to report size 0 for anything but a regular file, and now it takes status->size, so the host status has to give 0 for non-regular entries. spawnAndWait used to return kFileNotFound for an empty program name. The host spawn probably has to answer ENOENT for it so the mapping stays the same, and that still needs a look. syncDirectoryOf and directory listings must still treat an empty directory as the current one, and the listing must stay sorted so results are the same on every run.

Two smaller additions go alongside. resetForReading opens a record file with "rb", so a read-only file can be read where reset's "r+b" would be refused. offerDownload asks the front end, when there is one, to offer the file, and does nothing otherwise. The header documents both calls and the result type. The settings code switches to building its text in memory and saving it through the new call.

Tests should pin down several things. Replacing a read-only file gives code 5 and leaves the old contents. No stray file is left after a failure. A symlink target is replaced while the link survives. A missing directory yields path-not-found, not file-not-found. Replacing a file keeps its permission bits. resetForReading succeeds on a read-only file, and findfirst's attributes and sizes are unchanged.